Paging through history from more than one browser profile is broken. Page N does not hold the Nth slice of the combined newest-first list: each profile is paged on its own and the results are stacked. A page can hold several pages' worth of rows, visits land on the wrong page, and the page's contents disagree with the "showing X–Y of Z" range line. After onboarding, the whole preloaded list is shown as one page. Every page should hold exactly the next ranks of the merged, newest-first list of all profiles, and no visit should appear on two pages.

Today `loadPage` computes `offset = (page - 1) * perPage` and, on the pool, asks every profile for `perPage` rows at that offset. It then concatenates them and stable-sorts by `newerFirst`. With two profiles, page 3 becomes ranks 200–299 of each profile glued together, up to twice `perPage` rows, and that is not ranks 200–299 of the merged timeline. A visit from a busy profile can belong on page 2 of the merged list but show up on page 3. The range line counts merged ranks, so it describes something other than what the table shows. The onboarding path has the same fault: `putBackOnboardingEntries` hands the entire preloaded merged list to `setHistoryEntries`, whatever page is current.

The fix starts with one definition of what a page is. I want a small static helper that turns (page, perPage, total) into a first rank and a count. The first rank is `(max(page,1) - 1) * perPage`. The count is `perPage`, clamped to `total - first` when a total of at least 1 is known, so the last page comes out short instead of overreaching. A second helper cuts that span out of an already merged list and returns nothing if the span starts past its end. `HistoryLoading` then uses it in both places: `takeOverOnboardingEntries` puts back page 1, and `manualRefresh` puts back the current page. That is another file that has to change with this one.

For a page, if the onboarding's merged list is long enough to hold the whole span, I cut the page from it, because that list is where the first page and the range line come from. Otherwise I read from the browser. Per-profile offsets cannot work there: a profile's share of ranks 0 to first-1 is unknown without reading them. So each profile gives its newest `first + count` rows at offset 0, since no visit of the span can lie deeper in any one profile. I collect them in the profiles' listing order and stable-sort by `visitTime`, newest first, so equal times keep that order. Then I convert only ranks `first` up to `first + count - 1`. Deep pages read more rows, but the result is correct, and the conversion work stays bounded by the page.

Both paths have to answer on a later turn of the event loop, so callers never see `applyPage` run inside `loadPage`. The hand-rolled `QFuture::then` followed by a queued `invokeMethod` would have to be written twice. I move to `platform::runThenCallback` for both, including the cheap slice, so the timing stays the same in both cases. The `m_pageRequest` counter still throws away stale results.

Two smaller cleanups fit here. The local `rawHost` duplicates host parsing that the URL helpers are being refactored to expose; `hostForDisplay` should probably use `hostAsWritten(...).value_or(url.host())` there, though the exact semantics of that helper still need a check. The static `pageNumbers(c, t)` has no need to be public, so I fold it into `getPageNumbers`.

Tests need to pin down the merge itself. I would use three profiles of different sizes, the third with visits at the same times as some of the first's, so tie order matters. I would run it both with no known total (0) and with a total that ends mid-page, such as 275 giving sizes 100, 100, 75, and check every page against an independently built merged list. Reads now always use offset 0, so the gated test detector must gate on the limit instead of the offset. A test of the preloaded path should confirm that the right slice is shown after a refresh.